Bundling a project reads every file into memory first and only then builds the archive from those copies. At the peak, each file's bytes are held twice: once as read and once inside the archive. The archive also grows in steps as it is built. For projects with large assets this wastes memory and can make packing fail. Packing should hold little more than the finished archive, and its output bytes and error messages should stay exactly as they are.

Right now pack_project reads every listed file into a vector of tar::TarEntry, then calls tar::build_tar on the whole vector, and only afterwards clears the entries. So every file's contents sit in memory twice, once in the entries and once in the archive being built. I want to append each file to the archive as soon as it is read, so only one file's bytes are held beside the archive at a time. I will use a writer that takes members one by one instead of a rebuilt vector of entries. To keep the archive from being reallocated as it grows, I first walk the file list, build the full paths, and add up tar::archived_size of each fs::file_size. That estimate is reserved up front.

A file_size error only leaves that file out of the estimate. It is not reported there, because the writer still grows when it has to, and the read that follows gives the real error text, the same "Could not read file ... for bundling" message as before. Because a file can change between stat and read, the hint must never affect the bytes written. A test should check that the writer's output matches build_tar for hints of zero, one and twice the size. It should also check that header, padding and the two end blocks add up to archived_size per member. Compression and the raw_size accounting stay the same, now using the finished string.